Rendering a flare onto a video whose output keeps the same pixel format converts every frame to 8-bit RGB and back. This loses precision and alters pixels the flare never touches. Frames should stay in their stored samples, and only the pixels the flare reaches should change.

Today RenderOnto has two paths. A deep frame goes to RenderOntoPlate. Anything else has the module render frame.image into a fresh 8-bit ImageBuffer. A video frame carried as its stored samples has neither an 8-bit image nor a plate to hand over. I want a third path, checked with frame.stored() after the deep case. It renders the flare over black into an ImageBuffer sized from frame.samples. Then it turns that layer into per-pixel amounts using BlendWeight(values.blend) and the PlateLook, and composites them into the samples through CompositeFlare from sample_composite.h, using look.mode(). Rendering over black and compositing keeps the module's 8-bit contract and leaves untouched pixels bit-identical. It avoids rebuilding an RGB frame from the samples.

A failed RenderLayer has to return its error before the samples are touched. When a layer is requested, this path can simply move the flare into it, with no second render. The header comment above RenderOnto needs to describe this case. The caller decides "stored" from the probed format and the pass option, so a test should probably cover a same-format video round trip. It should check that pixels away from the flare are unchanged and that the layer output matches the flare over black.